When the Authenticode reader or the certificate comparisons refuse malformed input, OpenSSL leaves its notes of the refusal in the thread's error queue. A later, unrelated TLS failure then reports those stale notes as its own cause, which misleads diagnosis. A refused input should leave the queue empty.

Today ReadGuarded runs the read and turns a thrown TVerdict into a state and reason. Along the way, d2i_PKCS7 and the other parsers push entries onto OpenSSL's per-thread error queue whenever they reject bytes, and nothing takes them off. The certificate helpers SamePublicKey, SameSubject and IssuedBy do the same through Parse when the bytes are not one certificate. Those entries sit there until some later TLS call fails and reads the queue. I plan to clear the queue on every way out with a small RAII guard whose destructor calls ERR_clear_error. That covers both early returns and thrown verdicts, which a clear at each return site would miss. One guard goes in ReadGuarded, and one in each public certificate function.

The tests should pin down the outcome itself, checking ERR_peek_error() == 0 after the refusal. In the malformed-program test, that check goes after ReadBothWays. In the certificate test, it goes after the loop of bytes that are not one certificate. While in ReadSignedData, I'll also drop the redundant start pointer and tighten its comment.